A save can be killed after it has put its new files in place but before it deletes the files the earlier save wrote and this save no longer writes. When that happens, those old files stay behind in the album folder, and the record of what was saved is left half-finished. The next time anything reads the album, it should finish that cleanup the way the killed save would have. Any such file the user has edited since must stay, now treated as his own. Afterwards the record should list only what the killed save wrote, so stale pictures never come back as part of the album.

A save moves through its record in a fixed order: Wrote for each file, then NoteStages, then Placed, then Finish. If it is killed right after Placed, the record already names the earlier save's files it no longer wrote. The test reads these back from the record's leaving set, and old.jpg is there. What recovery should do with that state is not pinned down yet. I want the next reader to handle it by calling RecoverKilledSave with a fresh SaveRecord on the album. Recovery should delete each leaving file that is still as the earlier save left it. It should then clear leaving and stages, and keep files holding only what the killed save wrote.

The case that needs care is a file the user has changed since the earlier save. Deleting it would destroy his work, so it stays. It must also drop off the record, because the record should claim only files Albumon wrote; otherwise a later save might delete it. I would rather do the removals in recovery than have the reader simply forget the leaving list. Forgetting it would leave the old pictures in the folder for good, while the record no longer says who owns them. The killed save also noted two stage entries, and after recovery those must be gone too.

I'll write one test that loops over edited set to false and then true, each run in a fresh temporary folder. It sets up an earlier finished save that owns old.jpg, then a killed save that wrote new.jpg and stopped after Placed. Before recovery it checks that old.jpg appears in leaving. After recovery it checks three things. First, old.jpg exists exactly when the user edited it. Second, leaving and stages are empty. Third, files holds new.jpg and no longer holds old.jpg in either case. The test needs FileSystem.h for ForceDirectories and FileExists. It also needs SaveStage.h, which probably declares the recovery.